Clean-ups below the home folder need one agreed list of trusted folders. It should include XDG folders the user has moved elsewhere, such as a cache folder on another disk, so items there are not refused. Folders at their default place should stay reached through the home folder, so a default folder swapped for a link leads nowhere.

The remover from removerBeneath refuses anything outside its trusted folders. It opens the trusted folders themselves by name, because a configured XDG folder may be a link. That makes the choice of list matter. If the home folder is the only entry, a relocated XDG cache or data folder outside home is refused. If every XDG folder is always an entry, ~/.cache is opened by name too, and a link put there would be followed. So I want one helper in this header that every engine can share. It returns the home path first, then each given base whose Paths::xdgBaseFolder differs from Paths::defaultXdgBaseFolder, in the order given. I compare both sides through Paths::standardizedPath, so a configured value that only differs by a trailing slash still counts as the default. The header then needs Paths.h, QList and QStringList.

Callers that build this list themselves probably need to switch to the helper. That still needs a look. Tests should pin down three things: with default locations only the home folder comes back; with a relocated base it is appended after home; and a configured path equal to the default, written differently, is not appended.